A PDN file can hold several games, but the program has no way to let the user pick one of them. When a multi-game file is loaded, the user should see a list of the games and choose which one to load whole. Without that, PDN import is of little use for real game collections.

The game layer reaches the windows only through the control UI interface, which already has a similar hook in chooseCapture. That hook turns a vector of UTF-8 strings into a QStringList and passes it to Form6->ChooseCapture, which returns the chosen index. The file loader presumably needs the same kind of call for games. The interface probably declares a chooseGame virtual that WindowControlUi has to override, but that still needs a look. I add the override on the same pattern, backed by a new TGameChoice dialog. CreateWindows creates it and DestroyWindows clears it.

The dialog may not exist, for example before the windows are built or after they are destroyed. In that case the hook returns -1 so the loader can treat it as a cancel and not dereference a null pointer. A test should write a temporary two-game .pdn file and pick row 1 through the dialog's list. It then checks that both summaries were offered, that the second game loaded with its full ply count, and that the game mode stayed the same.